The asset generator's sources carry no licence marker, so neither tools nor readers can tell from a file alone that the code is GPL-3.0-or-later. The layout also differs from the style we want for the project. Function bodies open their brace on the signature line, trivial one-statement functions take three lines, and calls are wrapped at a narrower width than we use. Every source file should state its licence on its first line and follow one consistent layout. The generated images must not change in any way.

Today most files in the generator open straight into their descriptive comment, for example the one about the aperture dial seen from the front at 142 x 138. There is no licence line above it. Every function definition puts its opening brace on the signature line: `polar`, `seam`, `paintRing`, `blades`, `paintBlades`, `diaphragmClosed`, and the noise and image helpers in the shared generator code. One-statement functions such as `diaphragmBlades`, `fade`, `Rng::uniform` and `inkPen` are spread over three lines. Some calls are wrapped even though they would fit on a wider line, such as the second `drawEllipse` in `cameraGlyph` and the `QImage` construction in `transparentImage`. None of this is wrong, but it doesn't match the layout we want, and the missing licence tag is a real gap for anyone scanning the tree.

I'll add one SPDX line naming GPL-3.0-or-later at the very top of each file, above the existing descriptive comment or first include, which stays where it is. A full licence boilerplate block would push those comments down and say nothing the identifier doesn't. For the layout, I'd rather apply a formatter style across the whole tree than edit by hand, so the result is uniform and can be checked automatically. The style I want puts a function's opening brace on its own line, including constructors like `Canvas(int w, int h)`, and allows a short function on one line. It also allows a wider column limit, so calls that were split only for width can go back on one line.

The edge cases are the braces that should not move. Namespaces, struct definitions such as `struct Canvas`, and control statements like the `for` loops in `fbm1` and `fbm2` keep their attached braces. Only function bodies change. Comments must stay attached to the functions they describe, as with the shadow and metal notes in the camera illustrations. The anonymous-namespace closers keep their trailing comment. Nothing may change any token that affects behaviour: constants, hash multipliers and argument order stay exactly as they are.

Other files in the project probably need the same treatment, and the formatter settings should probably be recorded in the repository so later edits keep this style; that still needs a look. To verify, the project must build cleanly. The generated images, both at normal density and at twice the pixels, should be byte-identical before and after, since this is purely a layout and header change. A formatting check run over the tree should then report nothing to fix.